The file browser treats the text on the screen as if it were the file list. When something overwrites the grid, tagging, printing and copying can act on the wrong files or on none. One example is a menu window drawn over the slot under the cursor, where [D] should still enter that directory. The list the user built should decide what gets tagged, printed and copied, whatever the grid shows at the moment. Markers and names should be drawn again from that list.

Today much of the list's state depends on the video grid. The Dir menu reads the name under the cursor off the screen with read_screen_name before it opens. Tag copy counts sit in a copies_table keyed by screen position. Flags such as list_not_empty, first_page and mask_unusable live on file_list next to that data. Entries are raw byte arrays that get compared to make_entry results. Any window or stray write over a slot therefore changes what the next action sees. The fix is to make file_list the real model. Entries become model::FileEntry with a short_name, and queries go through the model: current_name(), copies(), last_slot(), page_count. The cursor moves with select_slot. Screen-only flags move into file_screen_state.

I could instead save and restore the grid around every window, or redraw it before each read. That keeps the screen as the source of truth, and every new overlay would have to remember it. That is fragile, so I'd rather remove the reads entirely. The existing tests that poke into file_list need updating: the sort helper, the scan and mask-fallback tests, the file screen tests, the Dir menu fixture (it no longer calls read_screen_name), and the viewer test.

The new scenario should fill rows 5 to 23 across all 80 columns with 'Z' before each step after tagging A.TXT, so no read from the screen can succeed. It tags A.TXT, then tags C.TXT and checks that C.TXT's marker (0x11 at row 7, column 13) is drawn again. It prints and expects alpha and gamma on LPT1 but not beta. Then it tags only B.TXT and copies to D:. Only B.TXT should arrive, which means the print must leave A and C untagged. Last, Esc and y should still quit.